Starting Vindaro while a player of the same user is already running should only hand the given names over and end. Today every start loads the whole player just to do that. Split the start so that the handing-over part runs alone and the player is loaded only when this start must become the player. If the player cannot be loaded, because it is missing, unreadable or not Vindaro's, the start must say why on its error output and end with exit code 127 rather than crash.

Before a start can hand its names over, they must be made absolute and URLs must be told apart from file names, because the running player has its own working directory. That work is done here, in Qt-flavoured helpers. currentDirectory calls getcwd with a buffer that starts at 4096 bytes and doubles on ERANGE, giving up past 1 << 20. IsUrl accepts a name only if "://" comes after at least one character, that first character is a letter, and the rest of the scheme is letters, digits, '+', '-' or '.'. FullPath returns empty for an empty name or when the working directory cannot be read. Otherwise it joins a relative name to the working directory, drops empty and "." parts, lets ".." remove the previous part without going above the root, and returns "/" when nothing is left.

The small launcher needs exactly these rules, but this file probably belongs with the player library, and the launcher should not pull the player in. Copying the logic into the launcher would let the two drift, so that a name could resolve one way at hand-off and another way inside the player. So I move the logic into a plain std::string module that both sides can link. Here, currentDirectory, IsUrl and FullPath become thin wrappers. I build a std::string_view from constData and size, so embedded bytes are kept, and convert back with fromStdString. Their behaviour, including the empty results and the "/" result, has to carry over unchanged. The hand-off code also stops including this header.

Tests for the new module should pin down each rule: scheme validation (a leading digit, a bad character, a colon at position 0), collapsing "." and "..", ".." at the root, trailing slashes, and the empty cases. The existing tests for these helpers should keep passing. Beyond that, the package has to ship the player library, and a start beside a missing library, a text file, or a foreign library must print its reason and exit with 127.